Every window test class, including the status line tests, repeats the same setup and teardown of a test environment and window fixture, plus a window() accessor. This boilerplate should live in one shared place, so each test class only declares its test slots and helpers.

Right now StatusLineTest derives from QObject. It defines private init and cleanup slots that build a TestEnvironment and then a WindowFixture on top of it, and that tear them down in reverse order. It also keeps the two unique_ptrs and an EditorApp& window() accessor. OpenReloadTest and EditorBufferTest carry the same block word for word. So one shared test-case base class that owns env and fixture is the natural fix. It can run the init/cleanup pair and expose window(), and each test just inherits from it.

The order matters: the fixture must be destroyed before the environment it references. The base has to keep that order. Helpers such as load() in EditorBufferTest still use env and window(), so both must stay reachable from subclasses, protected rather than private. QtTest must still pick up init and cleanup as slots when they are declared in the base. That needs a check, because it is what makes each test start from a fresh window. The existing status line tests should pass unchanged and serve as the test of this.